The exact damage breakdown is missing several battle rules, so some results are wrong or silently unexplained. Gravity should stop a move that cannot be used under it. In the 4th generation, Future Sight and Doom Desire should have no type and should never land a critical hit. Foul Play should use the defender's attack at a neutral stage. Solar Beam should be weakened in rain, sand or hail. Turboblaze and Teravolt should ignore abilities the way Mold Breaker does, and the note should name whichever ability did it. Each of these should appear as its own line in the explanation.

The rule enum is the list of every step the exact calculator can report, and its comments say what an entry's side, arg and arg2 mean. Right now there is no rule for a move blocked by Gravity, none for the 4th generation's typeless future moves, none for Foul Play's borrowed attack, and none for Solar Beam's weather penalty. MoldBreaker carries only the ignored ability in arg. The wording assumes "かたやぶり" every time, so Turboblaze or Teravolt could not be reported correctly.

I am adding GravityBlocksMove to the pre-computation group, next to NotInGeneration, because it also ends the calculation early. Its arg is the move. TypelessFutureMove goes with the weather/type/move rules before BrickBreak, with the move in arg. FoulPlay goes right after StatStage, because it replaces the attacking stat at the stage step, and arg is the defender's attack. SolarBeamWeather is a factor modifier placed after Facade. Its comment says it halves power in the 5th generation and halves damage in the 4th, so the wording needs a separate 4th-generation text. I am keeping MoldBreaker as one rule and giving it an arg2 for the attacker's ability. The text can fall back to Mold Breaker when arg2 is zero. Three separate rules would repeat the same behaviour.

Rules are matched by name in the wording table, so adding entries in the middle of the enum should be fine. I still need to check whether anything stores or serialises the numeric values. Widening the comment column only changes spacing. Other code has to change too. Each new rule needs wording and special-text handling. Setup has to mark future moves as typeless and stop them being critical in the 4th generation. Effectiveness, Wonder Guard and type-boosting items have to respect the typeless flag. A grounded attack has to return a cannot-use outcome.

Tests should check these cases. A move under Gravity produces only the GravityBlocksMove step. Future Sight in the 4th generation comes out neutral, ignores Wonder Guard, and is never critical even when a critical hit is asked for. MoldBreaker from Teravolt records Teravolt in arg2. Foul Play records the defender's attack. Solar Beam in the 4th and 5th generations picks the right text.